A single M-SEARCH gets more answers than it should. The device answers every search from its own subnet, whatever target the search names and whatever UDP port it came from, even another agent's port 1900 or a system service port. It does this as often as the sender asks, sends each answer three times, and may hold answers for up to two minutes with no limit on how many wait. A stream of searches can therefore produce a large, long-lived stream of answers toward one address. The goal is to answer only real, relevant searches, at a bounded rate per sender, with a bounded queue and short delays.

Today `handleDatagram` parses the search, logs it and rejects it only when `ssdpSenderAllowed` says the sender is outside the served subnet. Everything else is queued through `queueSearchReply`, due at `platformTickMs()` plus `rand() % mx` whole seconds, and `mx` can be as high as 120. The source port is never looked at. Neither is whether the search target names anything this device is. So a search for an unrelated type still costs a queue entry and later a send. Nothing limits how many searches one address can trigger, and `param.pending` has no count beside it.

I want cheap rejections to come first, in this order: the port rule (`ssdpSourcePortAllowed`), then the subnet rule, then whether the target selects any of the `kSsdpTypeCount` rows. Only a search that passes all three should reach `ssdpRateAllows`, so that irrelevant or foreign traffic does not use up a sender's per-second budget. The target check needs a NUL-terminated copy for `ssdpTargetSelects`. The target lies inside a datagram of at most `kSsdpDatagramSize` bytes, so a stack buffer one byte larger holds it. The check also needs the UDN, and calling `deviceUdn()` for every datagram is wasteful, so I read it once into `ListenState` when the listen thread starts. The senders already expect the caller to have read the UDN. The rate table also lives in `ListenState`. Only the listen thread touches it, so it needs no locking. I take the tick once and use the same `nowMs` for the rate window and the due time, so the two cannot disagree.

Several other pieces have to change with this. `SsdpTimerParam` gains a `pendingCount`, which must be reset in `startAddress` next to `pending`. The code that enforces the `kSsdpMaxPending` cap in `queueSearchReply`, and that decrements the count when answers are sent or dropped, still needs a look. The sender should emit `kSsdpAnswerCopies` copies instead of three. The parser should cap MX at `kSsdpMaxDelaySeconds`, which keeps every delay short and the queue turning over.

Tests should pin down the port rule at its edges: 0, 19, 1023 and 1900 are refused, 1024 and a high port are accepted. For the rate limit, five answers per sender within a second and the sixth refused, with the window starting just before the tick wraps. Another sender must not be held back by the first. The count resets once 1000 ms have passed. A flood of distinct senders must evict the stalest entry, and `used` must stay at `kSsdpRateSenders`. The MX tests move from the old 120 ceiling to the new cap, including the 8-bit and overflow inputs.